The program's own QML registration still leaves several names of com.back_end_uri unregistered even though the classes behind them exist: the 3D room picture (CPP_3d_room), the launch and configuration screens, the supported-devices window, and the graph singleton QGRAPH. Individual test fixtures work around this by registering some of these types themselves under their own ad-hoc reasons. Documents should see these names from the program's real registration, with the usual "Singleton" or "Uncreatable" refusals. Their short pointer type names should resolve to the qualified types, so that the test suites exercise exactly what the application registers.

Right now the registration of the back end types and of the screen, window and widget types stops short. Where CPP_3d_room, the screens, the supported-devices window and QGRAPH belong, there are only comments saying these names come later. Meanwhile the configuration view test registers the graph and card types and QCONFIGURATION_SCREEN itself, with the reason "made natively". The quick test setup registers a small hand-picked subset: PI_TYPE, QVECTOR_BASE, QPROMPT and QBUTTON. Those registrations can drift from the program's, so the tests end up exercising a different registry than the application does.

The classes themselves are in place. The wizard controller now owns a configuration screen. The back end exposes a window_controller property whose type is written without the namespace. So in the registration code I fill in the real registrations. qt_3d_room becomes uncreatable as CPP_3d_room. qlaunch_screen and qconfiguration_screen become singletons, in the documents' list order. qwindow_supported_devices becomes the QSUPPORTED_DEVICES_WINDOW singleton. qgraph becomes the QGRAPH singleton, followed by register_graph_qml_types and register_card_qml_types so that the pointer types of graph and card properties are known. window_controller* only needs a metatype alias, because documents never name the class. I considered keeping the per-test registrations, but registering QCONFIGURATION_SCREEN twice, once under another reason, would be confusing at best. I drop those and have the quick tests call register_qml_types directly.

This test file then has to pin the new surface down in three ways. First, the registration-order test already checks that whatever is registered appears in the documents' order. I add explicit checks that CPP_3d_room, QLAUNCH_SCREEN, QCONFIGURATION_SCREEN, QSUPPORTED_DEVICES_WINDOW and QGRAPH are all present, so that silently dropping one fails the test instead of just growing the "still to register" printout. Second, the creation-error test gains these names with their reasons. QGRAPH and the two screens and the window must report "Singleton", and CPP_3d_room must report "Uncreatable", which shows that each one went through the matching helper. Third, the short-pointer-name test gains qgraph*, qlaunch_screen*, qconfiguration_screen*, qwindow_supported_devices* and window_controller*. For each, QMetaType::type on the short name must equal qMetaTypeId of the qualified type. Otherwise properties declared with the short spelling would resolve to an unknown type.

One edge case is the window_controller alias. It is registered without any QML name, so it can only be checked through its metatype id, not through a creation error. Another is the pointer types of graph and cards. Calling their registration from the widget function means any fixture that still calls them itself would register them twice. That is probably harmless for metatype aliases, but the configuration fixture's calls should go anyway.

To compile the test I need the headers for qgraph, the two screens, the supported-devices window and window_controller. I keep the existing checks as they are, add one loop of presence checks and otherwise only extend the lists.